If an editor window is closed while its printer dialog is still open, which happens when the program shuts down and closes every window, printing carries on and uses an editor that no longer exists. Instead, the print should quietly stop there: nothing printed, no failure message shown.

KesuDialog::print builds a QPrinter, runs a PrinterDialog with exec(), and returns only when the dialog is not accepted. Otherwise it goes on to printerTakesJobs and printPreview on this. exec() spins a nested event loop, so other code can delete the editor meanwhile, for example when all windows close at program end. If the user then accepts, or the dialog reports Accepted, print keeps running on a destroyed object. I want to know whether this is still alive once exec() returns.

A QPointer<KesuDialog> set to this before exec() is the simplest guard. It clears itself when the QObject is destroyed, so I can fold the check into the existing early return. I considered parenting the chooser to the editor, but the chooser is on the stack with a null parent, and that wouldn't stop the code after exec() anyway. The printer and chooser are locals, so returning early touches no members. The test should delete a NameEditor from inside the scripted dialog answer, return Accepted, and check that the editor pointer is null and that the prompter was asked exactly once, for the dialog, with no message after it.